The software-timer settings are described by several near-identical structs: one in the host settings, one in the CAN tools page, and a separate preset-timer shape. Callers copy between them field by field. Give these settings a single shape shared by the settings file, the tools page and vehicle presets, so the copying goes away.

Today the head-unit preset lambda in create_pages builds an array of Can_Tools_Page::Preset_Timer_Settings. It fills it by looping over volkswagen_preset_timers() and copying frame and interval_ms, then passes it to load_preset. load_settings and host_settings_from_controls do the same dance between Host_Settings timers and Can_Tools_Page::Timer_Settings, one field at a time. Every copy is a place where a new field could be forgotten. I'll move Software_Timer_Settings into a shared software_timer header and have the tools page's Settings hold that type directly. load_preset will take a span of the vehicle profile's Preset_Timer, so the preset array can be passed as is.

Then the lambda shrinks to a single call. load_settings can pass s.timers straight through with designated initializers, and host_settings_from_controls assigns the array whole. The page header needs the vehicle_profile and software_timer includes. The file-local software_timers constant becomes unused. A test should check that loading and saving settings round-trips every timer's message, interval and enabled flag. It should also check that the preset loads each timer's frame and interval with all timers enabled.